The game stalls whenever a hint or a game review is running, because the engine and the training share one book and one set of weights in place. Training can change that data, so each tick waits for the hint or review to finish. Adopting trained weights is also refused while either is busy. I want searches, reviews and training to stop blocking one another. Play should keep going while a hint or review runs.

Today the app header owns a Book and a Weights as plain members and a Trainer through a unique_ptr. The think, the review closure, the data-info text and the book-value text all capture references to them and read them in place. Because the next move may train that same data, CVellView::Tick only calls game->OnTimer when no dropped hint is still reading and no review is busy. Adopting trained weights also has to be told whether a think or review is running. The root cause is shared mutable data. I could add more waiting, but that keeps the stalls. Instead I move book, weights and trainer into an EngineData object. A think works on the book and weights published when it starts, so training can swap in new data without disturbing a search that is already running.

In the header I drop the book/trainer/weights includes in favour of engine/engine_data.h. The three members become one unique_ptr<EngineData>. It sits before doc and frame, so it is destroyed after the window and the game, and the game goes first. I update the class comment to match. The Trainer's message callback captures frame, which is declared later, so it must only be used after frame exists.

Tick then calls OnTimer every time. I'll test that a long review or hint does not hold the game, and that adopting weights during a think doesn't corrupt it.